The soak harness runs a transfer and gets nothing back, so it cannot tell whether a read, write or verify failed or what message it carried. Now that the transfers report their own results, the soak transfer runner should pass each result back to its caller so the caller can show or check it.

Today the soak header declares runTransfer as returning void. Its switch calls read_image, write_image, verify_image or writeThenVerify and discards whatever they produce. The Programmer transfers now return an outcome rather than showing messages themselves, and other callers are moving the same way: the CLI BoardConnection returns TransferOutcome from read, writeThenVerify and verify, and seriesWrite does too. So the soak runner is the odd one out. I'll change it to return rq517::TransferOutcome and include common/transfer_outcome.h in the header. I'll update its comment to say the caller shows the outcome, matching the wording used elsewhere.

In the implementation each case but Mixed returns its call directly. Mixed breaks out of the switch and falls through to a final return of writeThenVerify, so every path returns. Soak callers of runTransfer still need a look so they use or show the returned outcome. A test should pin down that each TransferKind returns the matching transfer's outcome, including a failure for Mixed.